Copying photos into a folder that already has files can lose photos. Without --skip-existing, an output with the same name is replaced, so copying two iPads into one folder leaves only the second iPad's IMG_0001.JPG. With it, a file that only looks complete, by size or JPEG/BMP markers, is kept even when it is a different photo. Nothing in the target folder should ever be replaced. An identical file counts as skipped. A different one stays, and the new photo takes the next free name, like "IMG_0001 (2).JPG". An unreadable photo database or camera folder must fail clearly, not look empty.

Today the copy decides about an existing output in one of two ways. Without --skip-existing it writes over whatever is at the name, and the old test confirms that a second run copies everything again. With --skip-existing it asks pxexport::OutputComplete whether the file looks whole. That means a full-size or camera file of the expected size, a JPEG ending in FF D9, or a BMP as long as its header says. The check says nothing about whose photo it is. A file of the same size with other bytes, or another iPad's picture under the same id, passes as done. The default path, meanwhile, destroys data in a folder the user may share between devices.

So I want one rule with no option. Never replace anything in DIR. If the name holds exactly the bytes we would write, count the photo as skipped. Otherwise keep that file and place ours under the next free numbered name. FileUtil already has a numbered-name helper, and its tests say placing never replaces a file. I'll build on that and not keep patching the completeness heuristic, which can only guess. Comparing bytes costs a read of the existing file, but it is the only answer that is right for a cut-short file, a same-size file with one flipped byte, and a thumbnail of another size. OutputComplete and its header declaration then have no callers and go away. --skip-existing stays accepted, so older scripts don't break, and the usage text says it changes nothing.

Reading the iPad needs the same honesty. A photo database whose read fails, even partway, or that holds no image or album list, should not be treated as an empty library. The same goes for a camera root or camera folder that cannot be listed. Each case should give one line on standard error and exit status 1, like failed photos, rather than the setup status 2. That needs Fatal to carry a status. Only what the command needs must be readable, though. --saved-photos copies fine with no database or an unreadable one, and --album works with no DCIM. A missing database is a distinct message when albums are asked for, and harmless for list. One unlistable camera folder should still let the others copy.

For --all-albums, an album whose folder cannot be made, for example because a plain file sits at that name, should be reported by name. Its photos should not each be reported as failed, the other albums should still copy, and the run should exit 1. Two album names can map to the same folder name of 255 bytes. Then the second one takes a "(2)" name, cut so that a multibyte "é" stays whole.

In the tests, SmallLibrary gets a variant seed. Two iPads can then share ids and names with different pictures, and image 10 stays identical on both. A Merged helper models the rule: same bytes add nothing, other bytes land under the "(2)" name. A Counts helper formats the summary line.

The tests need to pin down several things. Copying A, then B, then each again into one folder holds five files, with counts 3/0, 2/1, 0/3, 0/3. This should hold for saved photos, full size, 120x160 JPEG and 55x55 BMP. Truncated, byte-flipped and other-size outputs must be kept next to the new ones. Each library-read fault gives its exact status, its one-line message prefix and the right number of outputs. The all-albums case needs the expected folder set and "3 copied, 0 skipped, 2 failed".